Importing a large ADIF file freezes the application. The whole file is read under a wait cursor, and there is no way to stop it. A file full of damaged records also keeps every damage report in memory. The import should report its progress, let the operator cancel at any time with "Annuler", and stay bounded in memory when records are damaged. This should hold for both ADI and ADX files, so that big or broken logs stay usable.

Right now readAdx walks the XML with a plain while loop until atEnd. Nothing outside can learn how far the reading has got or ask it to stop. Once the loop ends, a document error, unless the file is merely cut short after a whole record, becomes one damaged entry if any record was open or already handed over, and a hard error message otherwise. The ADI parser is getting a progress callback and a stopped flag, and AdifRead now carries damagedCount beside the kept list. The ADX reader has to honour the same contract so that readAdif can pass the callback through to either format.

I'll turn the loop into a token counter. Every 16384 tokens, when a callback is set, I call it with xml.characterOffset(). I use that rather than a byte offset because the XML reader only exposes its position in characters, which is close enough for a progress bar. If the callback returns false I set read.stopped and return at once. I must not fall through to the error handling, because a premature stop is not damage. I keep the check before readNext so the cost per token is a modulo and nothing more.

ADX reports at most one damage, so the keptDamages cap hardly applies. Still, damagedCount must be set to 1 whenever an entry is appended, or callers counting damages would see zero. The callback defaults to empty, so existing callers keep working. A test should check that a callback returning false on a large ADX gives stopped and no error, and that a broken ADX reports damagedCount 1.